An FLC/FLI file can claim far more frames, or a far larger picture, than it really holds. A short file whose header says 9999 frames of 1024 x 1024 makes the caller size an animation for all of those frames, and can run out of memory. Frame counts should follow what the file actually contains. Oversize pictures should get the same "too large" message every other format gives, not a bare "not valid". Decoding should stay within the memory budget.

Today ReadHeader caps frameCount only at kFlcMaxFrames. It trusts the header's count otherwise, and callers size the project from it. Every frame needs at least its 16-byte frame header, so the file's length sets a hard upper bound: (size_ - kHeaderSize) / kFrameHeaderSize. I'll take the minimum of the stored count, kFlcMaxFrames and that bound, using int64_t so the arithmetic can't overflow. I'll keep at least one frame, so a header-only file still fails as a read error when that frame is read, rather than opening as an empty animation. fileFrameCount keeps the stored value. Dimensions need the shared PictureTooLarge/TooLargeError check. It has to run before the kFlcMaxSide/NotValid test, so a 2 x 40000 file reports the common tooLarge text. In DecodeFlc every decoded plane is kept, so before pushing each frame I'll ask MayAllocate for the plane size times frames.size()+1 and return MemoryError on refusal. The header comment on frameCount needs updating.

Tests should cover three cases. A header-only file gives 1 frame. A 146-byte file claiming 9999 frames at 1024 x 1024 gives 1 frame, and reading it through the accessor under a 2 MB budget causes no refusals. An honest three-frame file gives 3. The malformed "tooHigh" case now expects the tooLarge message and no longer NotValid, so in the parameterised list it should become a zeroHeight case.